When a device write fails partway, the user only sees "cannot write", with no word that the next load will finish the write from the record it left. A read-only command run by a non-root user reports an unreadable pending record as untrusted. Users should learn that a write is still pending, and where it sits.

Today ImageFile::write calls write_recorded and gets back a bare errno. On failure it returns only failure(name_, "cannot write", err). That message is misleading in two ways. It says nothing when the device was partly written and the record stays behind for the next load to finish. It is also true only when the write failed whole, and in that case the record should not linger. I am changing write_recorded to return a DeviceWrite carrying the error and a pending flag. It drops the record when the device still holds its old bytes. When pending is set, write appends that the next load finishes the write from platform::path(kEnvDevice.record()). The nvram_write caller only needs .error. Returning a struct instead of encoding the state in the errno keeps the existing errno semantics intact.

In settle, read_record now distinguishes EACCES as Pending::Unreadable. Until now that case fell under "not trusted" and was reported as a drop. A non-root read-only command cannot read the record, but the next load will not drop it. So it needs its own message: a record is pending that this user cannot read. Tests should pin down that a write failing before the device changed reports !pending and leaves no record. The tear test should cover cuts at codeword boundaries, with the rest old or erased (0xFF).